A looping float animation ignores a new duration while it is running. If a shaft is turning very slowly and its period is then shortened, it keeps the old pace until the current pass ends, which can take 100 s or more. In the app this happens when tab 1 launches while the shaft is still turning from a tab-2 run: the shaft should turn at tab 1's pace at once. A duration written during a looping run should take effect immediately. The value should carry on from where it is with no jump back to the start, and every later pass should run in full from the start value to the stop value.

As things stand, FloatAnimation probably hands the duration to Qt's animation machinery, and that only applies it on the next start or loop. So setDuration during a long pass changes what duration() reports but not how fast the value moves. The two obvious ways to force it both fail. Restarting the animation makes the value jump back to the start value. Waiting for the loop boundary is exactly the bug: at 100 s per pass the shaft barely moves. What I want is to keep the current value, finish the rest of the current pass at the new pace, and then loop normally with full passes at the new duration. I'll need to check how the running time and the current value are related in the implementation before deciding how to carry the position across. That probably means working out the fraction already covered and continuing from it over the new duration, rather than trusting Qt to rescale on its own.

There are edge cases. Zero durations and the one-shot case already have their own tests, and the change must not break them. Writing the duration before enabling still has to set the pace, and disabling mid-way has to stay clean.

The unit test starts a 0→360 loop at 100 s and waits about 50 ms. It checks that the angle is under 3.6, a hundredth of a pass. Then it sets 0.2 s and checks that duration() reports it. It waits up to 5 s for at least three wraps, which could never happen at the old pace. The first write after the change must be no lower than the old angle minus 2 and less than 90 above it, so there is no jump. The following pass must rise from below 180 to above 180, so it is a full pass from the start. Separately, the app-level test compares the shaft against a reference loop on the same animation clock. That keeps a busy machine from making the result flaky, and it requires the shaft to turn more than three times the reference.